When the serial device behind an instance's port goes away, for example a USB adapter that is pulled or a pseudo-terminal whose other side closes, the driver does not notice. The receiver keeps waiting on the dead handle and never frees the device, so the line stays unusable even after the device returns, until the host closes and reopens the port by hand. The driver should log the failure once, let the port go, and reopen it with the stored settings as soon as the device is back. A close by the host must stop those retries.

Today `AwaitInput` collapses two different situations into `Input::kNoLine`. One is that no port is open. The other is that `platform::WaitForInput` reported `kFailed`. In both cases `UnsolThread` just pauses `receiverCycleMs` and looks again. The handle stays in `instance.port`, so a failed line gets waited on and failed on forever. Nothing closes it and nothing reopens it. In `HandleArrivedFrames`, a `ReceiveFrame` that returns 0 is treated as "nothing there", so a read that failed mid-frame looks the same as a quiet line.

I want the failure to carry its facts out of the wait. I'll add a new `Input::kLineFailed` and return it in a small struct together with the handle that failed and the system error. I'll ask `ReceiveFrame` for a line-failure code too, and wrap it in a `TakeFrame` helper that tells none, handled, invalid and failed apart. Both paths end in `LoseInstancePort`. That function closes the handle only if it is still `instance.port`. The check is there because the wait runs without the port lock, and by the time the receiver reacts the host may have closed or replaced the port; I must not close a fresh handle. While `portLost` is set and no port is open, `kNoLine` turns into reopen tries through `ReopenLostPort`. These are spaced 100 ms at first, doubling after each failed try, capped at 2000 ms, and reset once a reopen succeeds or the mark is gone. I considered reopening lazily from the send path. I rejected it because nothing would bring back unsolicited traffic while the host is silent, and the receiver already owns the loop and the shutdown-aware pause.

`LoseInstancePort` clears `heldLineFeed`, so the check of that flag in `AwaitInput` has to move under `portLock`. Otherwise the receiver could see a stale held LF for a port that no longer exists. `CloseInstancePort` has to clear `portLost`, so that a close by the host ends the retries. `Send` should say the port "is gone" rather than "no COMM port is open" while it is lost.

The same work touches how input is settled before a command. Instead of discarding it blindly, `Send` will call an `inputSettler` when one is registered. For the receiver that is `SettleArrivedInput`. It handles up to `kSettleFrameLimit` frames under the lock the caller already holds, and leaves a failed line for the receiver. Because another thread can now write `rxBuffer`, `HandleArrivedFrames` can no longer log an invalid frame from `rxBuffer` after releasing the lock. It has to copy the frame first. Settling can surface late acknowledgements, so `HandleUnasked` must stop acknowledging an acknowledgement that no command awaits. Doing so would tell a controller its oldest frame had arrived when it had not. `FileUploadLine` will also stamp `uploadAliveAt` for each upload line. Whatever reads that stamp still needs a look.

For edge cases, I'll check what `ReopenLostPort` does on its own. If the host opened a port in the meantime, it returns true, clears the mark and lets the backoff reset. A shutdown during the pause skips the reopen try, because I only try when `PauseUnlessShutdown` says the pause ran out. A failure reported for a handle that is no longer current is ignored.

Tests should use a pseudo-terminal. Closing its other side should produce one "COMM port … failed … it is opened again once it is back" line. After that, `port` should be null and `portLost` set. Recreating the device should lead to a reopen and the "is back" line. A function 12 close during the loss should stop the tries. I also want tests that an unasked acknowledgement goes unanswered and is logged, that an invalid frame logs its own text even when a sender settles input right after, and that the pause between tries never exceeds 2000 ms.